The admin command line has no record of what root does on the host: enrolling devices, adding operators, dropping spool or quarantine items and the like leave no trace. Operators who read the inventory can also see every device, with no way to limit them to some groups of devices. We want root's commands, and operators' refused reads, to go into an audit trail, with a way to read it. We also want device groups and per-operator group scopes managed from the same tool, so that who sees what, and who changed what, can be answered.

Today the `run` function in the admin tool builds the CLI11 tree itself, including the `operator add|list|remove` subcommands, and keeps their runners here: `runOperatorAdd` prints the new token, `runOperatorList` formats names and UTC times with `gmtime_r`/`strftime`, and `runOperatorRemove` calls `operatorRemove`. After parsing, a chain of early returns picks the command. First come the registered `commands` pairs, then `handled`, then `operate.run`, then the hand-written subcommands. If nothing matches, it prints "no command given" and returns `kExitUsage`. Because every branch returns at once, there is no single place where a finished command could be written to an audit trail.

The operator commands now gain groups, a `device group` subcommand and an `audit` reader. So I am moving the whole operator family into a new unit, `admin_operators_cli`, which follows the pattern `addEnrollCommands` already uses. `addOperatorCommands(app, *device, commands)` registers `group`, `device group`, `operator` and `audit`, and puts their runners in `commands`. It needs the `device` subcommand so it can hang `group` under it. With that in place, the old operator runners, their options and their dispatch lines leave this file. `o.ttl` is then probably unused here. The `Options` struct still needs a look for dead fields.

For the audit, I could add a call in front of every `return` in the dispatch chain. That is fragile, and the registered commands return from inside a loop. Instead I wrap the existing chain unchanged in a `dispatch` lambda, take its result, and then call `auditCommand(app, rc)` once. The audit function reads the parsed `app` to get the command's words, device and objects. That works because CLI11 keeps the parse state after the callbacks have run. It must never record a session id, and reading commands (list, show, audit itself) leave no entry. That choice belongs in `auditCommand`, not here.

Which results get an entry needs care. Usage errors from parsing already return early through `usageError` and never reach the audit. The "no command given" path returns `kExitUsage`, so I skip the audit when `rc == kExitUsage`. There is a side effect: a real command that happens to return `kExitUsage` is not audited either. I should check what the runners return on bad arguments. Failed commands with other nonzero codes are still recorded, with their code, and that is what a trail should do. The `handled >= 0` path also gets audited, since it goes through the same lambda. It is also unclear what `handled` covers, so that is worth confirming. On the server side, reads get scoped: `Params` carries the operator's `Scope`, and a device outside it is answered as "not found". When it is a real device in another group, the read is written to the audit as "read-refused". That logic lives in the server, not in this tool.

Tests should pin down several things. The operator add, list and remove commands behave as before: the token is printed once, and the list columns and "never" for a missing expiry or last use stay the same. A mutating command such as `device add` or `operator remove` leaves exactly one audit entry with root as the actor and the exit code. A failing mutating command is recorded with its nonzero code. `operator list`, `audit` and other reads leave none. Running with no command or with a parse error leaves none. No entry ever contains a session id, including for `session add` and `session remove`. On the scope side: an operator restricted to a group gets "not found" for a device outside it, exactly as for a missing serial, and a refused-read entry is written. An unknown `group` filter yields an empty result.